The pty flood test is weak under the sanitizer build and can stall for a long time. There it sends only a small flood, yet the give-up threshold for a stall is a fixed queue size larger than the whole flood, so a stall that never sees the view hold the dispatcher just waits out the time limit. Stalls can also start when the sender has almost nothing left to send, so the path cannot fill. I want the sanitizer run to check the queue's bound, the holds and every byte properly, without pointless waits.

Right now the flood test pumps FloodBytes through the pty and, each time ProcessedBytes passes another StallEvery (an eighth of the flood), it blocks the GUI side with BlockUntil until either view.DataHeld() is true or view.QueuedBytes() reaches StallGiveUpQueued, up to StallLimitMs. Under VANTOR_TEST_ASAN FloodBytes is 48 MB while StallGiveUpQueued is a fixed 256 MB. The queue can never reach that there, so the give-up branch is dead, and any stall that does not see a hold burns the full limit. The sanitizer run also cannot measure peak memory because of ASan's quarantine, so the holds and the queue bound are the only memory evidence it gives. A flood this small barely exercises them.

The second cause is when a stall fires. The guard is nextStall < FloodBytes, which looks at what the view has processed, not at what the sender still has to send. Late in the flood the sender may be nearly done. The remaining bytes then cannot fill the path, so the view never holds and the stall just times out. Gating the stall on sender.Sent() plus some headroom being below FloodBytes says what I actually mean: only stall while there is more left to send than the path can absorb. The headroom is a guess at that capacity. It could also be derived from the pty and queue sizes, but a fixed margin is simpler and errs on the side of skipping a stall.

I will cap StallGiveUpQueued at the smaller of 256 MB and half the flood, so the give-up branch can be reached in either build, and raise the sanitizer flood to 128 MB. That makes each stall cover more bytes while staying affordable. I will also fold the stall body into one lambda and run it once before the loop, so the view is busy from the very first byte. That start-up case is where an unbounded queue would show first. mostQueued should be updated inside the stall too, so the peak seen at the end of a block is recorded.

The test should still assert that every byte arrives in order, that the holds happen and that the queued bytes stay bounded. Whether the counts of stalls and holds it asserts on still match the new schedule, with the extra initial stall and fewer late ones, needs a look.